Channels can only send fixed header values today. Users want a header that carries a per-payload identifier, "${payload_id}", so collectors can spot duplicates when a payload is retried or replayed. That identifier must stay the same for every channel and every attempt of that payload.

Right now htsPreparePost always takes the channel's cached list from channel.GetHeaders(payload.flags, body.applied). That list is shared across posts, so it cannot carry a value that changes per payload. The config record now has UsesPayloadId() and HeadersForPayload(flags, applied, payload_id). HeadersForPayload returns an owned htsCurlSlistPtr that the caller has to keep until the post ends. So htsPreparePost needs two new inputs: a place to store that owned list (own_headers) and the id.

I'm adding them as trailing parameters. The serial poster and the parallel Transfer each keep the list until the post ends. Callers that pass a null own_headers, or whose channel has no placeholder, keep the cached path unchanged. If the caller passes an empty id, I generate a fresh one with htsNewPayloadId so the header is never left blank. The existing null-headers check covers a failed build too, since HeadersForPayload returns null in that case.

Tests should check three things. The placeholder gets replaced. The id is identical across channels for one payload. Channels without the placeholder still use the cached list.